Several forms each define their own private helper that turns UTF-8 literals into QString, and they wire button clicks inconsistently. Some go through the error-trapping handler runner and some call the slot directly, so an error in an unwrapped click may escape untrapped. Every form should use the one shared text helper and route every handler through the same error trap, consistently.

Today frmmatérias carries its own `n` in an anonymous namespace, which just calls `QString::fromUtf8`. The same helper is copied into frmnotas, FrmAlteraCursos, EscolhaTurmaLista, frmajuda, frmobs and frmcomvalor. The connections also differ. `cmdok` and `cmdconfirma` are wrapped in `ExecutaTratador` lambdas, but `CmdVoltar` calls its slot bare. Elsewhere some forms use a local `trata` lambda and some call slots directly. That means a throw from an unwrapped handler is probably not caught the way the wrapped ones are. I'll delete the local `n`, include "platform/Texto.h" for the shared one, and connect each handler with `LigaTratador`, which takes the member pointer and goes through the trap.

I'm choosing this over another hand-written lambda per connection, or a per-file `trata` copy, because those are exactly what drifted. `LigaTratador` needs to accept lambdas too, since frmnotas wires a `textEdited` lambda. Slots that ignore a signal's argument, such as `currentTextChanged`, also need to work, so it should drop extra signal parameters. Files that didn't include ExecutaTratador.h need that header added. A test should confirm that an exception thrown from a Voltar handler is now trapped, and that the wired handlers still fire on click.